A single column of numbers saved from a spreadsheet, such as "12", "3", "4" on separate lines, is taken for a native database when the file is opened from the desktop. Its first two lines look like record and field counts. Such files should open as the delimited text they are. Both places that judge a file's kind should agree on what counts as a native database.

Right now `looksLikeNativeDatabase` reads two lines of up to `kCountLineBytes` each. It calls the file native if both are bare digit strings of at most 10 characters. That is all it checks, so a number column with three or more rows matches. Elsewhere, `kindOf` already uses a stricter `looksNative` check, which also wants a quoted item on the third line, so the two paths disagree. Rather than copy that logic a third time, I'll move a single check into native_format, beside the reader, and call it from both places. The opener will pass it `file.peek(kHeadBytes)`, 4096 bytes, which leaves the file position where it was.

One edge case matters. The old `looksNative` accepted a bodiless file only when both counts were "0". The shared check instead accepts any two counts followed by nothing, or by one blank line that ends the head. That lets a cut-off or empty database reach its own reader, which then reports the real problem. A third line that is blank but followed by more text does not pass. A test should pin down that "12\r\n3\r\n4\r\n" is not native, while " 12 \n3\n" still is.